The on-demand entry point and the custom-command entry point each carry their own copy of the end-of-call sequence (clear the display, record the instance, disconnect, hand back the result text), and the copies have drifted. The custom path clears and disconnects even when no PIN pad was ever reached. Every call should end the same way, so a fix in one place applies to all entry points.

Today Ingenico_ProcessOnDemand ends by asking TerminalMayBeConnected. If a pad may be connected, it clears the total display; otherwise it resets all request values with RBA_SDK_ResetParam(-1). Both run inside a catch-all. It then heap-copies record.resultText, calls RecordInstance, and disconnects only when a terminal may be connected. Ingenico_ZtCustom clears, records and disconnects unconditionally, then writes its trace and copies. I am moving the on-demand version, the more careful one, into a shared end-of-call function in flows/call_end and calling it from both places, rather than patching the custom path by hand and keeping two copies. This file then no longer needs heap_text, terminal_commands or terminal_library.

The order has to survive the move: copy the text before disconnecting, and record the instance before disconnecting. In the custom path the reply's trace line now comes after the link's end lines, and an out-of-memory failure still yields empty text there. Other entry points probably have the same tail and still need a look. Tests should pin down four things: a card-not-present call leaves the pad untouched and clears request values, a pad call clears the display and disconnects, the returned text equals the result text, and an empty result still becomes "SVR NO RESPONSE".